When the serial device we want is held by another program, we have no way to find out when that program lets it go, short of polling. The device watch only tells us when a device may have appeared. We want a second kind of hint: "this device may be free now." It should fire when some program closes the device node, or when the device's lock file under /run/lock is removed. It must stay quiet for other devices' lock files and after it is cancelled. That way the session can retry promptly instead of sitting idle.

Today InotifyDeviceWatch offers watch(), which arms a folder watch and reports that a device may have appeared. Cancel() tears those watches down. Nothing tells us when a busy device is released. I'm adding watchRelease(device, mayBeFree), which returns an id that shares the id space with watch(), so the same cancel() works for both. It puts two inotify watches behind one id. The first is on the node itself, for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The second is on /run/lock, for deletes and moves out, filtered by file name.

The lock name has two conventions. Serial tools use "LCK.." plus the file name. The serial port we use names it after the path below /dev, with '_' for '/'. I accept both names, and I also fire on a queue overflow, because events may have been lost. A hint that fires too often is harmless, since the caller only retries. The node watch must succeed or the call fails. The lock folder is optional and may be missing, so a failure there just leaves lockWatchId at -1. onRelease copies the callback before calling it, because the callback may cancel its own watch and erase the entry. The destructor and cancel() must unwatch both ids.

The test creates a plain file in a temporary tree. It uses a name carrying the pid so it cannot collide in the shared /run/lock. It checks that opening and closing the file gives one hint. If /run/lock is writable, it checks that an unrelated "-other" lock gives no hint, and that each of the two accepted lock names gives one more hint. Finally it checks that after cancel a close produces nothing.